A read currently fails only when no data arrive for the stall timeout. A server that trickles a few bytes just often enough keeps a transfer alive for hours, and nothing caps how big a body may grow. Reads need a minimum pace, measured once the answer's head has arrived, and an optional size limit. The limit should refuse an answer that announces more than it allows and stop one that sends more.

For timing, the private read state today holds only a single-shot stallTimer and the sinceActivity clock that touch() resets. Any single byte therefore restarts the wait, and a slow drip never counts as a stall. I am adding a repeating paceTimer with the same period, stallMs, and two counters. One, received, counts the body bytes since the head. The other, receivedAtCheck, records the total at the previous check. checkPace() fails the transfer, the way a stalled one fails, when fewer than the floor's worth arrived in that window. I keep the stall timer as it is, because the pace timer only starts in headReceived, which zeroes both counters. Until then, the stall limit is what waits for the answer. request(), finished() and checkStall() must all stop the pace timer so that it cannot outlive its transfer.

The limit, maxBytes, defaults to -1, meaning no limit. Tests should check that an announced total over maxBytes is refused, and that a body which runs past maxBytes fails mid-stream. They should also check that a steady body above the floor passes and a trickle below it fails with the pace message.